The `measure` command prints the child's exit code, wall time and peak memory, but nothing about how much processor time the child used. Wall time alone cannot tell us whether a slow run was busy computing or sitting idle waiting on I/O. We want each `measure` line to also report the child's processor time, meaning user plus system time, in seconds, so the benchmark script can take medians of it just as it does for the other figures.

`Measure` already reaps the child with `wait4`, which fills an `rusage`. Today only `ru_maxrss` is read from it, and the wall time comes from `Seconds(start)`. The same struct also carries `ru_utime` and `ru_stime`, so the processor time is available without any new syscalls. I sum the seconds fields and the microsecond fields separately, convert each sum to a double, and print the combined seconds as `cpu=%.4f` between `seconds` and `peak_kib`. That keeps the existing `key=value` shape and the same precision. A separate `getrusage(RUSAGE_CHILDREN)` call would be worse, because it accumulates over every child the process has reaped, while `wait4` gives exactly this child. The microsecond sum can go over one million, which is fine because it is only divided by 1e6. The header comment needs updating to say that `measure` now reports processor time. Any script that parses these lines by position rather than by key probably needs a look.

While I am here, `SmallTree` builds its directory and file names with chained `std::string` concatenation inside path expressions. I rewrite this to fill named `dirName` and `fileName` strings with `+=` and then join them to the folder. The resulting names stay `d<i/100>` and `f<i>.txt`, so the generated tree is unchanged.

A test should run `measure` on a CPU-bound child and check that the `cpu` figure is present, non-negative, and roughly no larger than the wall time for a single-threaded child. It should also check that a small tree still produces the same file paths as before.